Several test files each define their own small class for setting an environment variable for a scope and restoring it afterwards. The copies differ slightly, and some tests restore by hand. One shared helper should replace them so the behaviour is the same everywhere.

In this test file, an anonymous-namespace EnvGuard stores whether the variable was set and what its old value was, calls qputenv, and in its destructor either puts the old value back or unsets the variable. Other test files carry near-copies of it. One of those also unsets the variable when given a null QByteArray. Another works with std::getenv and setenv and treats an empty old value as unset. The HTTP proxy test restores by hand, and it unsets HTTP_PROXY afterwards instead of putting back whatever value it had before.

I am moving the class into a shared test-support header under testsupport. Here I drop the local class and add a using-declaration, so every call site still says EnvGuard. The shared version should keep the null-unsets behaviour, because the Folders and camera tests depend on it. It should also restore an empty-but-set old value as set, not unset. The callers in this file never pass a null value, so nothing here changes. A test should check that a set value, an empty value and an unset value all come back exactly as they were.